The test helper that describes which synthetic picture to build is named PictureSpec, and its instances are called `spec`. In this test file "spec" is a misleading word. The struct is not a specification that anything is checked against. It is a set of ingredients that `typeset` and `picture` turn into a page and a scanned image. I want the helper and its variables renamed so the name says what the thing is. Readers of the layout tests should not mistake it for an expected-result description. Behaviour must stay exactly the same.

Today an aggregate struct in the anonymous namespace holds the writing direction, the font family, which Part of the page to show, the ruby flag, the skew and the JPEG quality. `typeset` copies family, writing and ruby into a PageStyle and fixes the rest: an A6 size of 1240 by 1748, the margins, a pixel size of 40 and a line pitch of 1.8. `picture` typesets the page, crops it according to the part and then feeds the skew and JPEG quality into a ScanStyle. The struct is only a recipe for building an input image. Calling it a spec suggests the opposite role, an expected outcome, and that is confusing in a test file full of QCOMPARE checks.

I am renaming the type to PictureRecipe, and every parameter or local named `spec` to `recipe`. That covers both function signatures, the field reads inside them, the Characters branch that chooses the crop axis from the writing direction, and the ScanStyle assignments. I am choosing a rename over a restructure such as splitting scan settings from page settings. The struct is small, and its field order matters because call sites use brace initialisation, as in readingsLeaveTheMainText, which builds one from vertical writing, the fetched family, Part::Page, the fetched ruby flag and 0. Keeping the field order untouched means every such initialiser still binds the same values to the same fields.

Other tests in the file probably build these objects too, likely in data-driven rows. Every occurrence of the old type name has to change, or the file will not compile. A search for PictureSpec and for `spec` used as a local name is needed. The search must not touch unrelated identifiers that only contain the substring. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though that is worth confirming.

No new test is needed. The existing tests already pin down the behaviour. They should produce exactly the same images and pass unchanged, and a clean build is the main check that no occurrence was missed.